Several test files each carry their own private copy of small helpers for reading and writing a file's bytes. The copies differ slightly in names, return types and what they report for a missing file. We want one shared pair of helpers used everywhere, so the tests behave consistently and stay easy to maintain.

In this test file, an anonymous namespace defines writeFile and readFile. writeFile opens the file for writing under QVERIFY and writes the bytes. readFile returns the contents, or the marker "<missing>" when the file cannot be opened. Other test files define near copies. One has readAll returning "<unreadable>", one returns an empty array, one returns a QString, and one also checks the write size with QCOMPARE. That drift is the problem. A missing file looks different depending on which test reports it, and each fix has to be made in every copy. Adding yet another local copy would keep the drift, so I move to a single shared support header and pull the names in with using declarations.

Here the local definitions go, and so does QFile, since nothing else in this file still uses it. I need to check that the shared readFile returns QByteArray, because this file compares raw bytes. The engine test that used a QString readFile then compares against QByteArray. What the shared version returns for a missing file now shapes every failure message, so its write check should keep asserting that the open succeeds.